The shared-memory channel writer mishandles three situations. A record that no reader ever took can stay announced in its slot and reach a reader that attaches later, which then gets stale data. A writer that dies while holding a slot's lock can leave that slot unusable for every writer after it. When two writers send multi-chunk payloads at once, each payload's chunks should arrive complete and in order. The channel should withdraw untaken records, recover abandoned slots and keep concurrent payloads intact, because the engine on the other side trusts every record it receives.

The writer, QVNSharedMemWriter, sends records through a fixed number of slots. Each slot has a named write mutex built from QVN_WRITE_MUTEX_NAME, the channel name and the slot index, plus a notify event that the reader's per-slot thread waits on. IsReaderAttached is a probe that depends on the engine's stop event. If that event is reset, the probe reports a reader even when no reader thread is running. In that state Write returns false because nobody acknowledges the record. What I still need to check is what happens to the slot afterwards. Probably the record and its announcement stay in place, so a QVNSharedMemReader that attaches later wakes up and delivers "stale" as if it were new.

The fix I want is for Write to withdraw what it announced when it gives up. The withdrawal has to happen under the slot lock, and it has to clear whatever the reader thread would take as a pending record. Marking the record invalid while leaving the notify signalled would let a new reader wake up and read garbage. A reader thread could also pick up the record just as the writer times out, and I need to make sure that cannot produce a delivery the writer has already reported as failed. The test accepts two waits: either the new reader's thread reads something, or it settles down to wait, which shows as one waiter on the notify event. It then still requires that the only record ever observed is "fresh", so the stale record must never surface.

The second problem is an abandoned mutex. A thread that takes the slot lock with WaitForSingleObject and exits without releasing it leaves the mutex abandoned. The next wait then returns WAIT_ABANDONED, not WAIT_OBJECT_0. If the writer treats anything other than WAIT_OBJECT_0 as failure, the slot is lost for good, which is probably what happens today. WAIT_ABANDONED still grants ownership, so the writer should take over the slot, reset any half-written state left in it, write its record, and release the lock normally. A second Write succeeding afterwards confirms that the lock was really released after the takeover and not left held by the new writer.

The third case is two writers working at the same time. A payload of 2 * kChannelDataSize + 100 bytes goes out as three chunks. Each chunk starts with its writer's tag, and the remaining bytes differ per position and per writer, so any mix-up shows up as a byte mismatch. The reader may see chunks from the two writers interleaved with each other. For each writer, though, the chunk numbers must run 1, 2, 3 with a chunk count of 3, and joining the three chunks must reproduce the payload exactly. Over 200 rounds each, all 400 writes must succeed and all 1200 chunks must arrive. Whether the writer holds one slot across its chunks or relies on the reader to reassemble them per writer is something I need to settle in the writer and reader code. Either approach is fine as long as no chunk is lost, duplicated, or overwritten.

These are behaviour changes in the writer, and probably in the reader's handling of withdrawn records too. The tests exercise the public Write and observer interfaces, using TwEventWaiterCountForTesting, the engine's stop and notify events and the slot's named write mutex as hooks.

In total the tests need to pin down three things. A failed Write never reaches a later reader. An abandoned slot lock is taken over, written through and released. Concurrent multi-chunk writes arrive complete and ordered per writer.